Saving an icon copies every smaller size the source had, with no upper bound and no order, so a source with a huge directory yields an equally huge icon. Zero-sized entries can slip into the directory. If the entries together pass 4 GiB, the 32-bit offsets silently wrap and the file is corrupt. A cursor saved under an icon's name loses its hotspot. The writer should keep only the largest sizes, up to a fixed limit. It should refuse a file it cannot address and keep a cursor a cursor. Callers should be able to ask how many pictures a save keeps.

Today `EntrySizes` starts with the picture's own size. It then appends every kept size that fits inside the picture and is not already listed, in whatever order `metadata.iconSizes` holds them. Nothing limits the count, and nothing rejects a size with zero width or height. `WriteIcoToStream` advances a `uint32_t` offset with a plain add, so past 4 GiB the directory points at the wrong bytes and nothing reports it. `SaveIcoFile` decides cursor or icon only from `NamesCursor(fileName)`. A cursor with a hotspot saved under an icon's name therefore becomes an icon.

For the sizes, I sort a by-value copy of `kept` by area, largest first, using a stable sort so equal areas keep their order. I stop once the list reaches `kMaxIconSizesWritten`, which probably lives in the writer's header because the reader now includes it. Capping keeps the biggest and most useful sizes. I add `width > 0 && height > 0` to the filter. For the offset, I add a small helper that compares `bytes` against `UINT32_MAX - offset` before adding. On overflow it throws `EInvalidGraphic` with "Das Symbol wäre größer als 4 GB und wird nicht gespeichert". Checking per entry catches the wrap exactly where it happens, instead of needing a total computed up front. Cursor-ness becomes `metadata.cursorHotspot.has_value() || NamesCursor(fileName)`.

The cap means an icon loaded with more sizes than the writer keeps cannot be rewritten without loss. In the reader, `LoadIcoFile` should report the number of sizes as its picture count when that number exceeds the cap, and 1 otherwise. The converter's rules for keeping an original can then treat such a file like any multi-picture file. `SizesOf` also needs rework, because a directory may hold 65,535 entries and a linear find per entry is quadratic. Sorting with the entry index as a tiebreak, deduplicating, then sorting by area with first appearance as the tiebreak gives the same order in n log n. I also expose `IcoPicturesWritten` so callers can ask how many entries a save would produce.

Tests should pin down several things. A source with more sizes than the cap writes exactly the cap, with the picture's own size first and then the largest remaining sizes. Ties keep source order. Zero and oversized entries are skipped. A picture with a cursor hotspot saved to a ".ico" name comes back as a cursor with its hotspot. `IcoPicturesWritten` agrees with the entry count of the written file. Loading an icon with more sizes than the cap reports that count, while one at or under the cap reports 1. The overflow check is easiest to cover on the helper directly, with an offset near `UINT32_MAX`.